Importing a layout from a JSON file (an array with one object per box) holds the whole document in memory, and more than once. The text goes into the screen's memo, is parsed into a full tree to count and check the objects, and is parsed again into a tree that is kept for the whole read. Large files therefore cost far more memory and time than they need to. The import should check the file once and then handle the objects one at a time. It should still reject invalid or over-deep JSON, and roots that are not arrays of objects, with the same error message.

Today the format-J reader's EstruturaTexto puts the text into Tela.memoJSON. It then calls Analisa, which runs ParseJSONValue over the memo's text and checks that the root is an array of objects. IniciaRegistro calls Analisa again on the first record and keeps that tree in FArvore until the reader ends. The whole tree is built twice and then held, which is the cost to remove. ParseJSONValue always builds a TJSONValue tree, so what I need alongside it in the json module is a way to get the root array's elements as spans of the original text, without a tree. Each span can then be parsed alone when its record comes up.

I'll do it in two steps. First, a SAX pass with nlohmann's sax_parse and a handler that keeps nothing. Every value and key callback accepts, except binary, and parse_error fails. Nesting is counted, and start_object/start_array fail once the depth passes kMaxJSONDepth, so the depth limit matches ParseJSONValue's. Exceptions from the parser also give nullopt. Second, once the text is known to be valid JSON, a small scanner can split the root array. It skips leading blanks and requires '['. It tracks depth and skips strings, honouring backslash escapes. It starts an element at the first non-blank character at depth 1 and closes it at a depth-1 comma or at the final bracket, trimming trailing blanks. I don't try to pull offsets out of the SAX callbacks, since nlohmann doesn't expose positions there. A plain scan is enough because the input is already known to be well formed.

Edge cases: brackets, braces, commas and escaped quotes inside strings must not split anything. An empty array gives an empty vector. A trailing comma, trailing junk, or a missing close fails the check. A root object or a string containing "[1]" gives nullopt. Blanks include CR and LF, so files with Windows line ends split cleanly.

The importer then stores the spans, checks that each one starts with '{', and parses one object per record. It should also read the file as UTF-8 when it is valid UTF-8. Tests should pin exact spans for a tricky array, empty arrays, and each rejected form, including one level too deep. A fuzz check should confirm that each span parses to the same value as the matching item of the whole tree.